The save dialog breaks when the proposed folder does not exist yet under the name Qt shows. This happens with the results folder before the first save, or with a program folder whose name is not valid UTF-8. Qt then opens in the working folder instead. When the user presses Enter, it returns the whole proposed path glued onto the working folder, so the file ends up in a nonsense location. The dialog should open in the closest folder that really exists, and accepting it unchanged should give back exactly the proposed full path.

Right now MakeQtFileDialog calls setDirectory with dialog.InitialDir, or with memory.folder if one was remembered. It then calls selectFile with dialog.FileName, or with the remembered folder joined to the file's base name. Nothing checks that the folder exists. When QFileDialog cannot list the directory it was given, it falls back to the working folder. It also treats the absolute name in the name field as relative to that fallback. A missing Results folder therefore comes back as working-folder plus full path. A folder name that is not valid UTF-8 fails the same way, because its text holds replacement characters and no such path exists on disk.

My fix is to first work out the folder and name the same way as now: the remembered folder takes priority over InitialDir, and with a remembered folder the name becomes that folder plus the base name. If no folder comes out of that and the name is absolute, I take the name's parent. Then I clean the path and walk upward with QFileInfo::path until isDir holds, and open the dialog there. The part of the name below that folder goes into the name field. If the name starts with the existing folder plus a slash, I strip that prefix, so "Results/0507 1.Stroop.gif" stays relative. Qt then joins it back into the original full path when accepted. I choose this over creating the missing folder, because a dialog should not make folders just by opening.

Some edge cases need care. A root folder already ends in a slash, so I must not add a second one before the prefix test. If the walk reaches a path whose parent is itself, it stops. If the folder is empty, the result is empty, and I then leave the directory alone and pass the name through unchanged. A name outside the existing folder is passed whole as well.

The test should create a temporary folder and propose two things under it: a missing Results folder, and a path through a folder named with three replacement characters. For each, it should check that the dialog opens in the temporary folder. It should also check that accepting it as is returns exactly dialog.FileName.